When the OK check on the communication settings screen fails, the user only gets the error message. The screen should also put the focus on the offending field, down to the exact byte of an IP, subnet or gateway address. That way the user can fix it straight away instead of hunting for it.

Today Controllo_Dati returns a bare int: 0 when every check passes, otherwise the message index of the first check that fails. The screen can show that message, but it cannot tell which edit it belongs to without decoding the number ranges. That would tie the GUI to message numbering. So the check will return an optional structured failure instead, carrying the field (IP, Subnet, Gateway, Port, Time_Out), the byte 0 to 3 for address fields, and the message. The message numbers move behind named constants in a shared messages header.

In TFParGen I add a private Field_Edit helper that maps a failure to its QLineEdit: E_IP, E_SM or E_GAT indexed by byte, or the port or time-out edit. Btn_OKClick can then show the message and focus that edit. The public Is_Change accessor looks unneeded, since Has_Unsaved_Changes already exposes Is_Change_; whether any caller still uses Is_Change still needs a check. The tests should pin down the field, the byte and the message for each case. They should also confirm that the order stays the same, so the first failure still wins, and that the gateway and port checks are still skipped when the screen hides those fields.